The main window reaches straight into the card composer's fields. It reads the source name, the result picture and the index pairs, and it writes the tag, font and SO mask paths, all as public members. So nothing stops window code from leaving the composer in a state where the picture, the pairs and the source don't belong together.

The composer should own its state. The window should read what it shows and change paths only through the composer, and behaviour should stay the same. The window file's includes should also name headers by their module folder, matching the new source layout.

Today the window treats TCardComposer as a bag of fields. OpenExecute and SaveExecute read FComposer.FSourceName. DrawExecute, FillPaletteWindow and PickColor read FResultDIB, and AcceptImage reads FUsedIndexHigh and FUsedIndexLow for the status bar. Button4Click assigns FFontImagePath directly. ChooseMask is handed a std::string& bound to FTagImagePath or FSOImagePath and writes through it once the chosen mask passes IsCardSize. The composer header is gaining a statement that its state changes only through its own steps. It names three things that must stay true: the pairs belong to the accepted card, no index lies outside the colour table, and FResultDIB is the original or the last Draw. That statement only holds if the window stops writing fields.

The reads are straightforward. Each becomes a call to a const accessor: SourceName(), ResultDIB(), UsedIndexHigh() and UsedIndexLow(). The font path becomes SetFontImagePath. ChooseMask needs more thought, because it is shared by two buttons that differ only in which path they store. I could pass a lambda or a std::function, but a pointer to member of type void (TCardComposer::*)(const std::string&) says exactly what is meant. Button3Click passes &TCardComposer::SetTagImagePath and Button5Click passes &TCardComposer::SetSOImagePath, and ChooseMask calls (FComposer.*SetPath)(...). The behaviour stays the same. If the dialog is cancelled or the mask is the wrong size, the function returns before the setter runs, so the stored path is untouched, just as before.

EditCopy1Execute is the awkward one. It passes FResultDIB straight to CopyToClipboard, which probably wants a non-const TVxDIB. Now that the composer hands out only a const reference, I can't pass it on directly. Adding a mutable accessor would undo the point of the change. Instead I make a local TVxDIB and Assign the result into it. As the comment I'm adding says, the copy shares the result's storage, so this shouldn't cost a deep copy. Assign takes a non-const pointer, so a const_cast is needed. That is acceptable only because Assign reads its source and the composer's picture is not modified. I'll check Assign's body to confirm it leaves the source untouched.

FormCreate in the window's other source file currently zeroes all three index pairs by hand after LoadSettings. With the fields private, that can't stay. The composer now documents that the pairs are 0 before the first card, so the assignments can go and a comment can note why. The path labels there switch to TagImagePath(), FontImagePath() and SOImagePath(). Button4Click already reads the chosen font through FComposer.ReadImage, and that function stays as a public composer member. LoadSettings and any settings-saving code probably touch the paths too, so they still need a look.

The include changes come from the same reorganisation. The window's headers move under app/. CardSize and SaveName go under compose/, Picture under formats/, and Clipboard under platform/. I'm sorting the list by those prefixes, and the build's include roots must point at the folder above them. The composer tests need the same treatment. They currently set the paths and read FSourceName, FOriginalDIB and the pairs directly, so they move to the setters and accessors.

For tests, the existing composer tests already pin down the accepted-card state through the accessors. On the window side, a few things are worth covering. Copy should place a picture equal to ResultDIB() on the clipboard, and the composer's result should be unchanged afterwards. Choosing a card-size mask should store its local path through the right setter for each button, and a wrong-size mask should leave the previous path. Choosing a font should set the font path only when the width and height match kFontWidth and kFontHeight.